When building an empty shapefile fails, the cleanup removes the built table's code-page file under a name guessed with a hard-coded ".cpg" extension. That guess can differ from the name the layer really writes, so a stray code-page file can be left behind. The failure path and the success path should both use the name the layer itself uses.

Right now WriteEmptyShapefile builds the empty layer inside the try block. On failure it removes the temporary files, the placeholder, and a code-page file whose name it makes by replacing the extension of `built` with ".cpg". On success it makes a second TGIS_LayerSHP, `built_layer`, only to ask for its CpgPath() and pass that to ReplaceFiles. So the two paths name the same file in two different ways. If CpgPath() does not give exactly `built` with a ".cpg" extension, for example because of letter case or some other rule the layer applies, the catch block deletes the wrong file, or nothing, and leaves the real one behind.

I'll create `empty` before the try, call SetPath(built) on it, and read CpgPath() once into `builtCpg`. Both the cleanup and ReplaceFiles then use that one value, and the extra layer object goes away. SetPath and CpgPath run outside the try, so they must not throw. A test should force Build to fail and check that no code-page file is left beside `built`.